A track says "radii carried" even when the wind radii held forward are all zero. Zero radii mean the winds reach nowhere, so calling them carried is misleading. Only held radii that actually reach somewhere should count as carried and set the hour carried from.

In the RadiiInTime constructor, when a point after the first has no radii for a threshold but its max wind (or the threshold itself when max_wind_kt is unset) is at or above that threshold, the previous point's radii are reused. carried_from_h is set to the hours from the analysis if it is not already set. That happens even when every quadrant is 0 nm, for example when the analysis gives a zero 64- or 50-kt line. So a track with nothing meaningful held still reports carrying. The fix is to keep holding the values as now, since zeros are harmless there, but to set carried_from_h only when some quadrant's nm is above zero. I am not dropping the hold itself. Zero and absent should behave the same downstream, and the copy keeps resolved_ consistent.

Edge case: zeros held first, with non-zero radii from a later point carried afterwards. The first non-zero carry should then set the hour, not the zeros. Tests should check three things. A bulletin without any 34-kt line carries nothing. Lee 30 still carries. A modified Lee with zeroed 64/50 kt and 34-kt radii missing on the last two outlook points reports the 93-h carry.